When a saved ball trail is damaged, for example cut short before its header or holding a point count larger than the bytes that follow, loading fails silently with a bare false. Nobody can tell which field was wrong. The trail should instead refuse such records with a message naming the field and what was wrong, as other saved records already do.

Today Trail::read checks bytesRemaining against 4 + 2 and returns false with no word of why. It then reads the point count with a raw file::read and returns false again if the bytes left, divided by pointRecordBytes, cannot hold that many points. The clock and the capacity check already report through savedvalue::readClock and savedvalue::refuse, so the trail's messages are uneven. The spark, smoke, tube and money bug readers are moving to shared helpers in file/SavedField.h for the same cases, and the trail should match them. I would guard the header with requireSaved, labelled "the ball's trail", and read the count with readSavedInteger. If the count is too large I would call refuseCount with a single static label, so the two messages about the count cannot drift apart.

I keep the division form of the bounds test rather than multiplying, because the division cannot overflow. It also keeps the same limit as before. The capacity refusal stays after it, unchanged. A test should feed in a record that is too short and one whose count is larger than its bytes, and check that each is refused with a message naming the field. It should also check that an exact fit still loads.